The comment memo and the tab captions in the main window show raw settings-file bytes as though they were UTF-8. Those bytes are CP932, so Japanese text comes out garbled. Editing the comment then writes UTF-8 back, which corrupts the file. The window should show the comment and the captions correctly decoded. When the comment is saved, every line the user did not touch should keep exactly the bytes it was read with, including odd or duplicate codes, so a file round-trips unchanged.

Today ToWidgetText passes the memo string straight to Text and turns CR LF into LF. FromWidgetText goes the other way with toStdString, which gives UTF-8. tabsChanged likewise sets each caption from Text(tabs_.caption(i)). ScreenModel::comment is now documented as holding the CP932 bytes as read, and tab captions probably come from the file the same way. So I decode with Cp932ToUtf8 before handing anything to a widget. Converting back with a plain Utf8ToCp932 would be lossy. NEC and IBM duplicate codes, and stray bytes that show as U+FFFD, would not survive even on lines the user never touched. Instead I use EditedTextToCp932, which takes the edited text plus the previous bytes. Lines that still read the same keep their old bytes: the same-index line is tried first, then any matching line. Only changed lines get converted. So FromWidgetText takes the old bytes, and CommentChange passes screen_.comment().

The page-name dialog needs the same treatment: decode on show, and use EditedTextToCp932 on accept. That is done together with this. Edge cases to test: a comment with a duplicate-code character survives typing on another line. A line with an invalid byte stays intact, since ReplaceNonCp932Characters now leaves U+FFFD alone. Inserting or deleting a line still preserves the untouched lines, because matching falls back to any line. An empty comment round-trips. Captions in Japanese display decoded.